Shared settings keyed by long names break. Schema element names longer than the 50-character setting-name column can't be stored and found again, so their XML default values get lost. Also, a default value the user clears stays stored instead of being forgotten. Long names should round-trip, and clearing a value should remove its stored row.

Right now the shared-settings functions pass the field name unchanged. `locate` searches SF_NAME;SF_USER with it, and `GlobalSetupWriteString` hands it to `DM->WriteGlobalSetupString`. SF_NAME holds 50 characters, so a long XML element name used as a setting name either doesn't fit or won't match its own row on read. I want a single deterministic mapping that every read, write and delete uses. Names of 50 or fewer characters stay as they are, so existing rows keep working. A longer name becomes its first 41 characters, then "~", then the first 8 upper-case hex digits of the MD5 of its UTF-8 bytes. That makes exactly 50 characters, and two long names with the same prefix still differ.

I'm also adding a delete by name and owner. It does nothing when no row exists and commits at once, so the XML defaults window can drop a value the user blanks. I'm declaring the key and hash functions in the header so callers and tests can check them. A test should pin down the following. Names of 50 or fewer characters pass through unchanged. A long key is exactly 50 characters and has the hash suffix. A long name written, read and deleted round-trips. Deleting a missing row is harmless.